When the race director presses Pause, the Start button's caption changes to "Continue" while the program is still holding control during the coast wait. The board is repainted immediately, and the button stays as wide as its previous caption, so it reads "ontinu" until the layout catches up. Every caption the Start button can show ("Start", "Pause", "Continue", "Reset", "Rotate", "Auto Delay") should appear in full at every cell font size, and also at a larger button font such as the desktop's. The button should not jump in width when its caption changes.

Right now the race board view sets the Start button's text in render() whenever the board's caption string changes. It leaves the button's width to the layout. That works only while a layout pass follows the change. After Pause, the program holds the race director for the coast, and the board is painted with the new caption right away. No layout pass has run since the text changed, so the button keeps the width of "Pause" and clips the longer "Continue". The fault is not a bad layout. It is that the layout gets no chance to run before the paint.

A few fixes suggest themselves. I could force a layout activation or call adjustSize after each setText. That still makes the button jump in width with every state change. It also relies on the layout being willing to run in the middle of the hold, which is what fails today. A better fix is to make the button wide enough for its widest caption once and fix it at that width. The captions are a closed set, so this is possible. The board model is moving from a free caption string to a StartState enum, with startCaptionOf giving the text for each state. The view can list all six states, measure each caption, and keep the largest width. In render() I compare startState_ against board_.startState, not strings, and set the text through startCaptionOf.

For the measurement I use the style rather than a guessed margin. I fill a QStyleOptionButton from start_, size the text with its font metrics using Qt::TextShowMnemonic, and let sizeFromContents with CT_PushButton add the frame and padding. I take the maximum width over all captions and pass it to setFixedWidth. This has to run after the header font is set on the buttons in the constructor, because that font is what the captions are drawn in.

The edge case is the font or style changing later. A larger application font or a style change would make the fixed width too narrow again. So I install an event filter on start_ and remeasure on FontChange and StyleChange. The existing eventFilter already handles clicks and hovers for other objects. This check goes first and does not consume the event. With the new includes in place, the qt_text header include also moves to its new path.

The test should pin the actual symptom. For each cell font size from kSmallestCellFontSize to kLargestCellFontSize, and for each state, it should render, check the text matches startCaptionOf, and check the caption fits before any event processing. That mirrors the coast wait. Then it should check again after processEvents. "Fits" means the style's SE_PushButtonContents rect is at least as wide as the text advance in the button's font. A final pass should double the button's point size and confirm that every caption still fits. That proves the font-change path refits the button.